When an analysis run finishes, it shows the figure viewers, and if the figures are hidden it shows nothing. The run never opens the scatter plot parameter window, so users have no way to make further plots from the results. After every run, whether or not figures are shown, a "Scatter Plot Generator" window with that run's plot context should open last.

Today AnalysisRun::run clears closed viewers and holds the busy cursor. It opens the biotype viewer, and the marker viewer when there is a marker PNG, only when figures are to be shown. Then it moves result.graph_params out as a plain PlotContext. The comment there already says the scatter window should open with that context once it exists. The scatter window's Skip chain leads on to other parameter windows, and these all need the same context. So I wrap it once in a shared_ptr to const and hand the same pointer to every window and to the caller. Giving each window its own copy of the data would cost too much and could drift out of sync.

AnalysisRun owns a PlotWindows member, built from tk_, and exposes it through plot_windows() so tests can drive the windows. run now returns the shared context, so callers that read fields off the result need to change, for example g.data becoming g->data. The scatter window opens after the viewers even when show_graphs is false. A test should pin down that a run with figures hidden still ends with an open scatter window holding the returned context. It should also cover the Skip chain and the parameter lists for each set of channels in use.